`--compare` treats its three runs as separate steps. If a later run's directory has a conflict, the earlier runs have already replaced their directories' contents before the comparison stops. One conflict is an input that lives in a run directory and would be overwritten or removed. Another is a directory locked by another redordist run. Nothing has been compared, yet results are lost. A comparison should be refused as a whole, with the usual message, before any of its directories is touched. Separately, when an interruption leaves some runs out, the comparison's JSON should name those runs and their directories, because what is there is an earlier run's results.

Today the guards sit on a single run's path. `touched_names`, `temporary_entries` and `copied_inputs` take a `Paar` and read everything through `m.setup`. `lock_directory` calls `fatal_exit` with its "in use by another run" text when `flock` with `LOCK_EX | LOCK_NB` fails. So `--compare` only finds a conflict in the Gaussians' directory after maxent, and probably annealing, have already written their directories. The order of checking is the whole cause.

Refusing later and rolling back is not possible, because old outputs are already replaced. So I make the checks depend only on what a run's `RunSetup` holds: `output_base`, `n_adj`, `distdist_file` and `xydata_file`. The comparison can then build all three setups and vet every directory before the first run starts. That also means reading one parameter file for all three solvers up front. A file written for maxent lacks the annealing schedule keys, so the input reading probably needs a lenient mode there; I'm covering that with its own test. I also move the "in use" text into one `in_use` function, so a lock taken early for the comparison reports exactly what a single run reports. The locks must stay held through all three runs, so they are taken up front and their descriptors left open.

Interruption is the other gap. `compare_json` lists `runs`, but nothing says which directories were never reached. I add `stale_runs` to `compare_json`, built from the stale solver names, the path and the base. Each entry carries the solver, the directory as path plus base plus "-" plus solver plus "/", and `not_run: true`.

The tests pin the refusal and the untouched state. In the first case XYDATA points at a file inside `run-maxent`. The expected result is status 1, the exact "would be overwritten or removed by this run" message, and a listing of the workspace equal to the one taken before. In the second case `run-gaussians` is locked with `flock` from the test. The exact in-use message must appear, and the listing must again be unchanged, which shows no maxent or annealing directory was created or written. For the interruption, a `Comparison` with two stale solvers under status 130 must yield the exact JSON object for `runs/x-gaussians/`.